The block reverb copies every comb's and all-pass's delay line out into scratch arrays and copies it back at each stretch, wrapping at the ring's end. It also keeps two large per-comb buffers just to hold those copies. That is wasted memory traffic in the hottest loop. I'd like the lines to be read and written where they live, with no copy in or out, and with less scratch. The output must still match juce::Reverb bit for bit at every sample rate and block size. That includes low rates where some delay lines are shorter than a host block.

Right now each stretch starts by having `DelayLine::read` memcpy up to n samples out of every line, in two pieces when the ring wraps. The combs then work on `stretch.delayed`, transpose it into `delayedAt`, and run the lanes. They transpose `writtenAt` back into `written`, and `writeAndAdvance` memcpys that into the ring. The all-passes do the same through `allPassDelayed` and `allPassWritten`. The stretch is capped at `shortestLine`, the minimum of `maxStretch` and every line's size, worked out in `setSampleRate`. That cap keeps a stretch from reading samples it is about to write.

The copies exist only because a stretch may cross the ring's end. If no stretch ever wraps any line, I can point straight at `buffer.data() + index` and treat the next n samples as a flat array. So `DelayLine` gets a pointer to the current position, a count of samples until the end, and a plain advance. `stretchLength` takes the number of sides in use and clamps to `maxStretch` and to each active line's distance to its end. It also clamps to each all-pass size, although that is already implied by the distance to the end. Mono passes one side, so the unused right lines don't shorten its stretches. The cost is that stretches sometimes break at a line's end rather than at a fixed length. That seems a fair trade for dropping two copies per line per stretch. `shortestLine` and its bookkeeping go away.

Working in place changes the comb ordering. The summed comb output reads the delayed samples, so it has to be computed before anything is written back, not after. I move it ahead of the transposes. For the transpose into `delayedAt`, I still want whole groups of four. The last group can read up to three samples past the stretch. Those samples are in the line, or past its end when the stretch runs right up to it. So each buffer gets a small slack of four floats beyond `size`, and the lanes read there are never used. Writing back is stricter. Whole groups of four go through the transpose, and the remainder up to n is stored one sample at a time, so nothing past the stretch is touched. The `last` values move through a small array, loaded into lanes and stored back.

The all-pass becomes a single in-place loop. It reads `delayed[i]`, writes the new value into the same slot, and updates the sample. Marking both pointers `__restrict` is sound because the line buffer and the audio block never alias. Reading before writing at the same index keeps the arithmetic identical to juce::Reverb.

Edge cases to watch: a stretch ending exactly at a line's end has to leave `advance` wrapping the index to 0. The slack must exist even for a line of size 1, so the buffer is sized `size + slack` after clamping. `setSize` still clears the whole buffer, including the slack. The `delayed`, `written` and all-pass scratch members can go from the stretch struct, and the header needs the new signature.

For testing, the existing bit-exact comparison against juce::Reverb is the right harness. I'd add a stereo case at 8 kHz with blocks of 512 and then 61. The 512 block covers lines shorter than a block, so stretches break at line ends constantly. The 61 block leaves a remainder that isn't a multiple of four and exercises the scalar write-back tail.